Regions built from circles, or from polylines drawn in a tilted or non-world plane, come out in the wrong place. They use the entity's own plane coordinates as if they were world points. The region boundary should follow where the curve is actually drawn, so regions match what users see.

Today RegionCurveOf takes a circle's centre straight from c->center(), x and y for the centre and z for the elevation. Those are coordinates in the circle's own plane. For anything not on the world plane, the region's circle sits somewhere other than the drawn one. The polyline branch has the same fault, because bulgePolylineOf appears to hand back plane coordinates too. I'll pass the centre through objectToWorld and take the world x, y and z from the result. For polylines I'll switch to worldPolylineOf, which probably yields world-placed vertices. Other readers are moving the same way (listing, snapping, the plane reader). Keeping the radius as is stays correct, since the plane transform is rigid.

There is an edge case. For a tilted plane the circle isn't a plan circle, so it should probably still need a look whether circle=true remains right there. Tests should pin down a circle and a polyline with a non-world extrusion, checking the region centre and elevation against the world positions.